The sparse elimination that solves the box-beam flow systems can take the unknowns in another order than their columns, can give up after a budget of fill-in, and has a separate check for the last pivot. The box-beam analysis uses this to renumber the walls of badly numbered sections. This machinery complicates the solver and every caller, and renumbered sections no longer follow the dense elimination's order. The solver should go back to eliminating in column order, always to completion. Multi-cell sections should instead be checked against an independent multi-cell Bredt-Batho torsion stiffness.

Today `Elimination::factor` takes an optional `columns` permutation and a `max_fill` budget. When `columns` is given, it builds `step_of_`, renames the column of every entry in columns 1..n to its step, and re-sorts each row. While filling in, it decrements `max_fill` and returns -1 once the budget runs out. `solve` then works in step order in the scratch vector `y_` and scatters the result back to `x_out` by `columns_`. There is also `last_pivot_found`, which looks at the value in column n of the rows at positions n-1 and n and compares the larger magnitude with `eps_`. All of this exists so the analysis can renumber walls through its breadth-first `wall_order`.

I want the solver to do one thing: eliminate rows 0..n over columns 1..n in their own order and report 0 or the failing step. When `columns` was empty, the old code already skipped the renaming and the scatter. So dropping the parameter leaves that path's arithmetic unchanged, and those results should stay bit for bit what they were. I could keep the permutation and just stop using it. But then `columns_`, `step_of_`, `y_`, the -1 return and the extra pivot check stay as dead weight. Every reader of `rows()` would also have to remember that the columns might be steps rather than walls, so I am taking them all out. `solve` becomes a plain forward and back substitution writing straight into `x`, and its parameter is renamed back to `x`.

In the header, `factor` goes back to three parameters with no defaults, and the comments about reordering, the fill limit and `last_pivot_found` go away. The private members lose `columns_`, `step_of_` and `y_`, keeping only the mutable `w_`. The remark that `rows()` holds columns in the order of elimination no longer applies. In the analysis, `wall_order` and whatever passes its result to `factor` have to go. Any code that handled a -1 return as "fill exceeded" or called `last_pivot_found` needs a look too. The -1 can no longer occur, and a leftover branch for it would mislead. Since callers may still pass the old arguments, the build will show where they are. Other users of `Elimination` probably only used the three-argument form, but I will check.

The edge cases to keep in mind: a singular system still returns the step at which the pivot's magnitude is at most `eps`, and `solve` still sets `free_unknown` when the last unknown has to be set to 1. Neither depends on the permutation. A badly numbered ladder-like section will now fill more during elimination. That costs time and memory but not correctness, because the elimination no longer gives up partway.

For the tests, the existing comparison of the sparse elimination against a step-by-step dense one on random systems stays. The random-section test was built around random wall numbering and the reordering, so I am replacing it. I will generate random multi-row sections with rows drawn from 2 to 4 and columns from 1 to 5. For each, I compute GJ by multi-cell Bredt-Batho: a signed twice-area per cell, and a flexibility matrix F summing ±length/gk over the walls each pair of cells shares, giving GJ = a F⁻¹ a. I probably solve F through the lapack wrapper, and the analysis' torsion stiffness should match that within a tight relative tolerance.